Files inside the sync directory are examined, listed, hashed and opened for upload and download through whole path strings. If some folder along the way is, or is swapped for, a symbolic link, these operations can end up reaching items outside the sync directory. Reads, listings, status checks and hashes of items below the sync root should stay inside it and should never follow links.

Right now GetFileStatus calls lstat on a full path, ListFolder opens a folder by path and then reads it, and CReadOnlyFile::Open opens a path and checks with fstat that the result is a regular file. lstat only refuses to follow the last component. Any earlier folder in the path that is a link still gets followed. The callers are GetFileMd5, GetFileModifyTime and CLocalFile::OpenForReading/OpenForAppending. The CLocalFile functions use std::filesystem::status and fopen, and those follow links. So I want every one of these operations to work from descriptors that a rooted-path object opens component by component. That means fstatat with AT_SYMLINK_NOFOLLOW on a folder fd, a listing that takes ownership of an already-open fd, and an Open overload taking a CRootedPath. I move the regular-file fstat check into a shared Take helper so both Open paths keep the guard against the item being swapped for a pipe between the status check and the open. The path-based versions become thin wrappers: GetFileStatus calls the at-variant with AT_FDCWD, and ListFolder delegates to the new listing.

There are edge cases. ListOpenFolder must clear names and close the fd even when fdopendir fails. The rooted Open should report ENOENT when the item is missing and EINVAL when it is not regular. Tests should show that a link to a file is refused, that a missing item gives ENOENT, and that a FIFO gives EINVAL without the open blocking. They should also show that a listing through the fd returns the same names ListFolder does.